The checked configuration reader hands back an optional string, and an empty optional means success. Several other fallible calls now report errors through one result type. This reader should report the same way, so callers test success and read the error message like they do everywhere else.

Today readConfigChecked returns std::optional<std::string>. A filled optional is a refusal reason and std::nullopt means the store holds the text. That reading is backwards: callers write "if (problem)" to mean failure. Meanwhile connectOptionsOf, readRunReport, writeRunReport and reportTarget are moving to Result, whose error() carries a message. I want the configuration reader to join them. I'll make it Result<void> and include util/Result.h in the header. Each early return wraps its reason in failure(...), and success returns {}. The problems coming from readFileBytes and unreadableMainRows are still optionals, so those two get unwrapped with std::move into failure(). The header comment changes from "nothing is returned" to "the error says what is wrong".

The lineFeeds contract stays as it is. It is cleared first and set only on success, and the store is closed on the refusals after the read-only open. Two callers need updating: the command-line configure path and the fuzz harness. Both now read read.error().message. The fuzz checks still hold. A refusal needs a non-empty message, and lineFeeds must stay false when a file is refused.